When the engine switch fails and puts the previous overlay back, the restored file's change time still moves. Now that pending detection judges files by change time, the status wrongly reports that the running nginx has not loaded the overlay. A file restored to exactly what the workers loaded should not count as pending.

Today restoreOverlay either writes the saved bytes back atomically with the saved access and modification times, or removes the file with RemoveFileSynced. It then returns the result. The modification-time trick was enough while pending was judged by mtime. The waf workers code is moving to change time, though, because a tool can set an mtime back but not a ctime, and an atomic rewrite always gives the file a new ctime. The overlayApplied side offers noteRestored, which records the path's device, inode and ctime. A file whose identity and ctime still match that record is not treated as a missed change.

So I collect the error from either branch and call noteRestored only when the rewrite succeeded and a previous file existed. I could also note the removal case, since the declaration mentions the directory. But noteRestored stats the path itself, and after a removal that stat fails and it records nothing. I leave that case alone. On failure I don't note anything, since the file may not match what nginx loaded. The file needs to include the workers header. A test should run a failed switch and check that the restored overlay does not come back as pending. It should also check that a later edit does count as pending again.